When the saved title size setting has extra text after the number (for example a unit or trailing characters), the title point size falls back to 0 on load, so the stored size is ignored. Loading should honour the leading number so saved layouts keep their title size.

Right now the title point size comes only from TitlePointSizeOf. It trims blanks from the size text, requires the whole string to convert with toDouble, and returns the value only if it is above 10, otherwise 0. That strictness suits validating what the user types. A stored value like "14pt" or "14 " plus stray characters fails the conversion, though, and silently becomes 0. I am adding a separate load-time path, LoadTitlePointSizeOf, with a LoadTitlePointSize accessor. It reads the leading numeric part through LeadingNumber and keeps the same rule of more than 10, else 0. I am not loosening TitlePointSizeOf itself, because the editing path should still reject malformed input.

I still need to check how LeadingNumber handles empty strings, leading blanks and decimals. I also need to point whatever code loads settings at the new accessor. Tests should cover "14pt" giving 14, exactly "10" giving 0, "abc" giving 0, and plain "12" matching TitlePointSizeOf.